For a concrete beam with the slabs on its top and dowelled joints, a design shear over the upper limit of the stirrups through the joint makes the shear design give up the reduced connection factor, and the report then prints beta.y = 1. The slab webs, however, have already been checked with the reduced beta.y (0.8 for 180 mm of joint grout), so the printed slab shear does not match the printed factor. The slab web checks should use the beta.y that is finally in force, so the report is consistent whether or not the connection holds.

In SlabsOnBeamAnalysis::run the loop runs the beam block and the slab checks, then computeFinalValues. Step 4 of computeFinalValues is the shear design of the beam, and only there can a design shear over vumax set m_.BetaY back to 1. By that point every station's tvl = beta.r beta.y beta.f beta.t tvl0 has been computed with the reduced beta.y, and nothing checks them again. The only re-run today is the core-filling one, and MaxBeamBlockPasses = 2 allows exactly that one.

I want a second kind of re-run. I record before the loop whether the connection starts reduced (BetaY < 0.999). After computeFinalValues, if it started reduced, is now back at 1, and this has not happened before, I set a new flag on AnalysisRun, ConnectionGivenUp, and continue the loop, so the webs are checked again with beta.y = 1. The check for a negative utilisation fault then runs on the final pass only. A one-shot flag on the run struct follows the CoreFillingRerunDone pattern and prevents any loop. Both re-runs can happen in one calculation, so the pass limit goes to 3, and the final error message has to speak of any beam block re-run, not only core filling. I considered working out the shear design before the web checks, but it depends on values from the final pass, so a re-run is simpler and keeps the existing order.

In the re-run BetaY is already 1, so the guard on step 4 (BetaY < 0.999) would skip the shear design and set ShearReinforcementDesign to 0. That guard must also accept ConnectionGivenUp. I still need to check that nothing resets BetaY to its reduced value at the start of a pass. If it did, the re-run would repeat the old result.

The test loads concrete_middle_beam.dat with DowelsOnBeamTop set. It runs once with a negligible line load and once with 200 kN/m permanent load over the whole span, which should exceed vumax. It expects beta.y to be 0.8 in the light run and 1 in the heavy run. Through the PerformCalculation callback it collects tvl/tvl0 for side 2 at every station where tvl0 > 0. Each heavy ratio must equal the light ratio divided by 0.8, since the other factors do not depend on the line load. It also checks that the slab shear utilisation rises.